Copying mail with the message filters on is slow. Each message costs a header-and-structure fetch and then, if it is kept, a body fetch, and each waits for the server before the next command goes out. Large folders suffer most. The filters should decide for a whole folder from one pass over the headers and structures, with commands in flight together. Only then should the kept bodies be fetched and appended in the folder's order. The results must not change: the same messages are copied or skipped, progress is reported the same way, and the same errors appear.

Today the migration handles each source message completely before it starts the next. The scripted source in the MigrationFetchMatch test shows this order. a5 inspects UID 4, a6 fetches UID 4's body, a7 inspects UID 5, a8 inspects UID 6 and a9 inspects UID 7. a10 fetches UID 7's body, and a11 is LOGOUT. The test asserts that lines[6] is the a7 header fetch for UID 5. That couples the test to the interleaving I am about to remove. The migration is moving to one pipelined inspect pass per folder, with the verdicts kept in folder order. After that pass, the kept bodies are fetched with a window ahead of the one being appended.

I am choosing one full header pass before any body fetch. The alternative is to keep interleaving and only pipeline the bodies. But the filters need every verdict to lower the total and to know which bodies to ask for. A separate pass also keeps the duplicate and attachment decisions independent of when bodies arrive. With this order, the source sees a5 through a8 as header fetches for UIDs 4, 5, 6 and 7. Then a9 fetches UID 4's body and a10 fetches UID 7's body, and a11 is still LOGOUT. The scripted server still answers one line at a time in order. Pipelined commands should therefore still pair up with their tagged replies, as long as the client routes answers by tag.

The awkward cases have to survive the reordering. An unsolicited FLAGS-only response for UID 5 arrives ahead of the header, and the duplicate test must wait for the real header. A header-only response for UID 6 arrives before the structure, and the attachment test must wait for the structure. A FLAGS response arrives before UID 7's body, and the copied body must still be that message's own. These now sit in different command slots, so I renumber their tags. The target side of the test may also need a look, because appends can now go out batched or pipelined.

The test should pin the new command order at fixed positions. lines[5] should be "a6 UID FETCH 5 (BODY.PEEK[HEADER] BODYSTRUCTURE)", lines[9] should be "a10 UID FETCH 7 BODY.PEEK[]", and lines[10] should still be "a11 LOGOUT". The copied bytes and the final progress report, with two skips and two copies counted against the lowered total, should stay as they are.